Incremental linting still treats a changed resource file as one unit. One keystroke in a single location's text makes every location in that file get checked again, which defeats the point of incremental linting for large quest files. Only the locations whose sections actually changed should be checked again. That includes sections a location reads beyond its own, such as the next location's section when a step lookup runs past the last listed step. The findings must stay exactly equal to linting the whole quest afresh, including line numbers after lines move.

The randomized test already compares an incremental workspace with a reference built with SetIncremental(false) after each random edit. It cannot tell whether the incremental side keeps any work within a file or simply checks everything in a changed file again. I want the workspace to report how many locations it checked on the last refresh, and the tests to hold that number down. Going by the name, that count is probably LocationsCheckedLast(). Sections will expose their bytes through Section::Text() and SectionIndex::SectionText. That span runs from the header line up to and including the next "<" line, so two equal texts answer every lookup alike and can serve as a location's fingerprint.

A location's inputs are every section it reads, and those are not always its own. A step lookup behind the listed steps, such as Steps= 3 with only two S lines, reads into the next location's section. Editing that next section has to mark the earlier location as well. The new test case pins this down: adding "S 3=M" to ACT_2_1 while ACT_1_1 claims three steps must check exactly two locations.

Line numbers are the other trap. A line inserted above everything shifts every location without changing its section text. A location with no findings can keep its result, so that case expects 0 checks. A location whose finding names a line must be checked again, or else have its line shifted. I go with checking it again, because it keeps the reused result trivially equal to the reference. So the doubled "Actn_ 2=Go on" with ActNum= 2 expects exactly 1 check. A keystroke in one text, in one action section, or a blank line inside location 2 each expect 1. Touching nothing in this file expects 0.

The setup needs care. A file just written to disk is read again at every look, and a main file read again counts as a new shape that invalidates everything. Either would make every refresh a full check and hide the feature. So the randomized test now hands every file to both workspaces through SetText before the first Refresh. The new per-case test does the same for main.txt and res1.txt, with RESFILES trimmed to Num= 1.

In the random editor I widen the switch to Pick(11). Case 7 adds a second "Go on" action and sets the count to 2, and case 8 adds a step behind the move. Both stress the two traps above under random interleaving, and the text keystroke still takes the default branch. The test also counts the locations not checked again after each edit of a non-main file. That is kLocationsPerFile minus LocationsCheckedLast(), clamped with std::min, so a whole-quest check cannot underflow. It then expects the total to be above zero for each seed, which proves the keeping path actually runs.

Beyond the test, the workspace has to store each location's result keyed by the texts of the sections it read. It also has to record which sections a check touched, including those read behind a move, so that these match on the next refresh. How that recording fits into the current lint walk still needs a look.